Level files that use the jumping-row effect cannot be loaded, because the game cannot turn that type name into a node. Wanted: the effect's type name resolves to a working node during scene loading, just as the car, balloon and burst-gravity effects already do.

The file keeps a table, kGameClasses, that pairs each effect's kTypeName with a factory, createNodeOf<T>. Effects listed there, such as GBaloonNode, GBurstGravityNode and GCarNode, can be created by name. The jumping-row effect has no entry, so its type name does not map to any node. What the loader probably does with an unknown name still needs a look: it may skip the node or raise an error. The fix is to include the effect's header next to the other game/effects headers and add one table entry that uses the same createNodeOf template. I keep the existing pattern rather than writing a special factory, because the table is clearly the single place where names are registered.

GJumpingRowNode has to define kTypeName, and createNodeOf needs it to be constructible the way the other nodes are. I should check that the name does not collide with an existing entry. The table is passed to a template on size N, so its size is probably worked out from the array itself and needs no manual update, but I should confirm that. A test should create a node from GJumpingRowNode::kTypeName and check that it returns a node of that type.